The catalog-order tests have grown long and overlap. The documented list order already pins every name and position, yet separate tests also check single positions, counts of marked names, reference rows, the list-control calls and a rule-by-rule collation table. Each small tweak to the catalogs ends up touching several places. I want the file cut down to what the dialog actually relies on. Both catalogs must come out in the documented order, both when loaded from the data files and when sorted from any other arrangement. Loading again must restore that order even after the arrays were changed.

Today the file has five tests. GlassCollation checks GlassRowPrecedes against a table of row pairs, one rule at a time. LoadedOrderIsTheListOrder compares the loaded names with kSchottListOrder and kOharaListOrder, then checks Schott positions 0, 49 and 240 and Ohara positions 0 and 275 by hand and checks that the places past the glasses are empty. SortingAnyArrangementGivesTheListOrder sorts reversed and shuffled rows. MarksAndReferenceRows counts starred and "O_" names and looks up seven full rows. LoadingIsRepeatable drives LoadGlassCatalogs through a recording GlassListControls, counting yields and list clears, and then reloads over altered arrays.

Most of this repeats the list strings. If the names match the documented order name for name, then BK7 at Schott 49 and the first and last names are already covered. The marks are also covered, since the asterisks and the "O_" prefixes are part of those names. The collation table restates rules that sorting the real rows from reversed and shuffled starts will exercise anyway. I will fold those rules into the comment above the list strings: case and hyphens don't count, punctuation sorts below digits and digits below letters, and "*" sorts below "|". That keeps them documented without a second place to maintain.

The plan is two tests. The first loads with LoadSchottCatalog and LoadOharaCatalog, compares names against the lists, and checks that the Schott places from kSchottGlassCount up to kSchottPlaces are empty. It then keeps a copy of the whole object and changes three things: BK7's A0, the last Schott place (kSchottPlaces - 1, not the hard-coded 245), and Ohara's first name. After loading both again, both arrays must equal the copy. This covers what matters for the dialog, which reloads at every opening: a load must overwrite stale data, including data beyond the glasses. Copying the whole GlassCatalogs assumes it is copyable. That probably holds, since the old test copied its arrays, but it needs a look. The explicit Ohara-empty-beyond-count check goes away. What stays is the reload comparison, which only shows the second Ohara load matches the first.

The second test starts from the built-in rows reversed, using rbegin and rend. Over four rounds it sorts, compares the names before "|" with the list, and shuffles. So it checks one reversed start and three shuffled starts, and the last shuffle is never sorted. That is fewer arrangements than the old five shuffles, but still several independent orders per catalog with a fixed seed, 20240611, so failures reproduce. Tagging each failure with the round number tells which arrangement broke.

Some checks drop out with this plan: the yield count, the clear order of the list controls, the exact reference rows, and the independence of two catalog objects. Whether LoadGlassCatalogs and the list filling need coverage somewhere else is worth a look before I remove RecordingLists. In this file the scope is the order and repeatable loading, as the new header comment says. NamesOfRows is only used by the sort test, so it goes inline. SplitNames shrinks to a getline loop that skips leading whitespace with std::ws. That gives the same split as the old erase of leading spaces.

Several of the removed checks had a second purpose: they were there for an edge the list string already fixes. Two examples are the hyphen rule pairs such as S-PHM53 before SSL2, and "O_" names sorting after NSL7. Both appear in the real Ohara order, so the full-list comparison still catches a regression in either rule.